Two test files each carry an identical hand-written scan of /proc that finds this process's live "nightquill-load" children. The duplicated parsing is easy to let drift apart. Tests should get this from one shared helper in the test support code, with unchanged behaviour.

Today `Loaders()` in this test file walks /proc. For each numeric entry it reads the stat line and takes the command name between the first '(' and the last ')'. It then reads the state and parent pid after the closing parenthesis. It keeps the pid when the name is "nightquill-load", the parent is `getpid()`, and the state is not 'Z'. Another test file has the same loop copied word for word. I am moving that loop into the shared nqtest support code as a function that takes the command name, and I am leaving `Loaders()` as a one-line wrapper so the call sites stay as they are.

The fstream and sstream includes then go from this file, and the support file gains unistd.h and sstream. The header should note that the kernel stores a command name of at most 15 characters. "nightquill-load" fits exactly, but a longer name would never match. The helper returns `int` rather than `pid_t`, which probably converts cleanly into `Loaders()`'s vector. Zombie filtering and the use of rfind for names that contain parentheses must carry over exactly. The existing loader tests should go on passing unchanged.